Today only two filters, INTERRUPCIONES and PAREJAS, keep per-group elimination counts in the model. Each has its own fixed-size array and its own booking rule after a run. The other group filters keep no per-group counts, so the filter analysis cannot show, for those filters, how many columns each group eliminated. I want every filter that has groups to record its per-group eliminations in one uniform way.

Right now Modelo holds InterrupcionesEliminadas, a three-entry array read at entries 1 and 2, and ParejasPorPartidoEliminadas, sized kGruposParejasPorPartido + 1. frmCondici::FinCondicionar copies the Parejas counts on every run. It copies the Interrupciones counts only when interrupcionesEjecutado says that filter ran, so those two survive runs in which it did not run. Adding more filters that way would mean one field per filter and another special case in the booking code each time. I am replacing both fields with one member, EliminadasPorGrupo: an array of kNumFiltros vectors indexed by filter, holding entries 1..n of that filter's groups. Vectors are needed because each family has its own number of groups.

The run result gets a matching per-filter vector of optional counts, where an empty entry means this run did not write it. A single booking function then applies the rules. Counters that stand between runs, like Interrupciones, take only what the run wrote. The others are cleared and then take what was written. That preserves the current behaviour for both filters without a flag. Edge cases: a filter stopped part-way, and a filter that never ran, whose vector may be empty. The engine must size each filter's vector from its family's group count. Tests should check that the Interrupciones and Parejas group counts still match the plain reference run. The includes are also reordered alphabetically.